The main window's own texts should all be drawn in the one Japanese gothic face it was designed around. Today a character that face lacks, in a button caption or in the series range and count lines, is quietly filled from some other font, so the window looks mixed. Every such text should stay in the chosen face, and a test should catch any character that face cannot draw.

Today JapaneseFont::gothic picks a family once and builds the QFont. That family is either one of the listed Japanese faces or, failing those, whatever Qt substitutes for the designed name. Qt's default style strategy allows font merging, so any glyph missing from that face is drawn from a fallback, and nothing shows it. I want the window, its buttons, its boxes and the digit reels to turn merging off. But I only want that when the face found is one we listed: turning it off on Qt's own substitute could leave empty boxes. So the lookup should remember whether the face was listed, and a second helper should add NoFontMerging on top of gothic. For the digits, PreferNoShaping must now be OR'd into the strategy rather than replace it. Otherwise it would throw away the no-merging flag. The Reel's showEvent keepFace probably needs a look too, since the face kept before the first paint may no longer match.

The layout test already checks that the window's metrics cover a kanji. It should also walk every QPushButton caption and the Series range and count lines, at their edge values (-1, 0 and 999, both count kinds). For each UCS-4 character it should assert inFontUcs4, so a text the face cannot draw fails by name.